The test component that exercises the host has no entry point that takes or exposes a value record. Every function and property uses fixed types, so the host's ability to pass an argument as a value record, read it, convert it to another type and write it into a property cannot be tested. I want the component to offer a function that reports a value's type code, a function that converts a value argument to a requested type and raises a distinct, worded error when conversion fails, and a writable property of value type. The existing rows and error behaviour must stay as they are.

Today the component's tables declare nine functions, three properties and an error table of six rows. Each function signature is built only from fixed types such as TYPE_ENTIER4, TYPE_TEXTE and TYPE_BOOLEEN. The properties are an integer counter, a boolean flag and a read-only integer. Nothing declares TYPE_VALEUR, so the host never has a reason to build a value record for an argument, and its record-reading path cannot be reached from a test. That gap is the need. The host side is gaining code that sets records through their slots and converts between types, and it needs a consumer.

I am adding two functions to the existing tables rather than building a separate test component. One returns TYPE_ENTIER4 and takes a single TYPE_VALEUR. The other returns TYPE_BOOLEEN and takes a TYPE_VALEUR plus a TYPE_ENTIER4 target type. Each gets a signature array, a one-row syntax table with parameter counts 1 and 2, and a function row with numbers 9 and 10. They use flags 0x28600, like the compare-tables entry, because they need nothing special. Their handlers live in the implementation file. The conversion handler reads argument 1 through the VM's bLitParametre into a CXValeur. It treats a target below 0 or above 0xffff as STATUT_INDISPONIBLE. When the status is 100 or more it raises the new error with source code, target and status. Otherwise it copies the converted value into the component's stored record.

The property gets index 4, type TYPE_VALEUR and flags 0x18, the same flags as the writable boolean, because the host must be allowed to write it. On the component side, pAdressePropriete hands out the address of m_Valeur. EcritPropriete accepts a write only when the pointer it receives is that same record, which means the host set it in place. Any other pointer is refused with the read-only error.

For the error table I add a row for ERREUR_ESSAI_CONVERSION pointing at ID_MESSAGE_CONVERSION_VALEUR. Its last field is 2, a value other rows already use; I still need to confirm what that field means against the three arguments passed to SetErreur. I put the new row at the end and lay the table out one row per line so the addition reads cleanly. I keep the existing order untouched. The comment says the duplicated 990001 code resolves to its first row, and moving rows would silently change which message wins. I still need to check that gtabMessages carries a text for the new message id. I include CXValeur.h here, probably for the value type constant and the message id.

Edge cases worth keeping in mind: a target type outside 16 bits must fail cleanly instead of being truncated. A failed argument read must return false without raising the conversion error. A failed conversion must leave the stored record unchanged, because the copy happens only on success.

The loader tests need to follow. The function count goes from 9 to 11. The new rows must keep their order with numbers 9 and 10 and signature codes {8, 31} and {1, 31, 8}. The property count goes from 3 to 4, ending with TestValue of type 31 at index 4. Beyond the table shapes, a behavioural test should pin down that a convertible argument returns true and updates the property, and that a bad target raises the conversion error.